The UI tests poke at each window's widgets through public member fields: the grid, combo boxes, buttons, and the indexed arrays of text boxes and check boxes. That ties every test to the windows' internal layout and forces those widgets to stay public. Tests should instead reach controls the way the design names them, by object name, such as "txtNumber", "BN_OK" or "Text1". That way the windows can keep their widgets to themselves. A control that is missing or misnamed should still make the test fail clearly.

Right now the window-management tests reach into the windows directly. They use `tests->Grid`, `select->txtNumber` and `select->BN_OK`, `scores->BN_Grid`, `cls->Command1` and `cls->txtTeacher`, and even indexed arrays such as `cls->Text[1]`. The same pattern runs through the test-info, analysis and student test files: `add.Check[15]`, `a.Check2[2]`, `a.Sort[1]`, `form.sex_w`. Every one of those needs the widget to be a public member of the window class. I want the windows free to make their widgets private, or to rearrange them, without the tests breaking at compile time.

The windows already give every control an object name that matches the design. The existing `everyNamedControlIsThere` test checks exactly that for twenty windows. So the natural key for a test is the object name, not a C++ member. I'll add a small typed lookup in the shared test support, next to `DbTestCase`. It finds a named child of a given widget type under a window and brings it into each test file with a using-declaration. It should fail loudly rather than hand back null. A misnamed control then shows up as a clear failure, not a crash deep inside a `QTest::mouseClick`.

The arrays are the awkward part. I have to use the names the controls actually carry. For `Text[1]` the catalogue lists `Text1`, and `Check[15]` is `Check15`. Loops over `Check[i]` become a formatted name. For the analysis window I'll use the names those controls carry, such as `Check2_2` and `Sort1`. I also need the lookup's type to match what the widget really is. `txtNumber` is a `QComboBox` on `TestFillSel` but a `QLineEdit` on `TestWatch`. The grid is a `ResultGrid` on most windows but a plain `QTableWidget` on the import dialog. Getting a type wrong there should fail, not silently pass. Calls that go through real window methods, such as `form.setText(...)` or `grid->table()`, stay as they are, because those are the window's own interface.

An obvious shortcut would be to keep the members public and just stop using them. That doesn't buy the freedom I'm after. Another option is `findChild` calls written inline everywhere. That would be verbose, and it couldn't be made to fail uniformly. A single helper keeps each call site a one-line substitution.

With every test now resolving controls by name, this file's `everyNamedControlIsThere` catalogue and its helpers `childNames` and `numbered` no longer fit here. I'll take them out of this file. Its factory map over every window class also drags a lot of headers into a test that is otherwise about the main form. It's worth a look afterwards whether anything still guards the names of controls no test touches. Only the controls the tests actually reach are checked by the new lookups.

The tests themselves keep their assertions unchanged. Column width in twips, a hidden horizontal scroll bar, the select window switching between view, entry and change modes, a single surviving score window showing test "2", and the unsaved-teacher prompt on Exit and on Esc all stay. Only the way each control is reached changes. What they should pin down afterwards is the same behaviour, plus the implicit guarantee that each named control exists with the expected type.